The HUD's marker pointing to the nearest standing breakable wall can only be set in the config or the settings menu. Players want to hide it and bring it back mid-level with a single key, F6, without opening the menu. The config still decides whether it starts on.

Today Controls reads mouse sensitivity, pitch inversion, the deadzone and the bindings from Config. onKey flips debug and view toggles such as celShading on F4 and drawingInactive on F8, but F6 does nothing. The config's wallMarker flag only chooses whether the level builds the marker at all. I want the on/off state to live in Controls beside the other toggles. It starts from config->wallMarker in the constructor's initialiser list, and F6 flips it the same way F4 flips celShading. The level then asks isWallMarkerShown() before filling frame.marker.

One edge case: the settings menu can change config->wallMarker while a level is running. A Controls that only copied the value at construction would fall out of step, so the menu's toggle needs a setter to push the new value across. The initialiser takes its place in the list, after deadzone and before bindings, to match the declaration order. A test should check three things: the initial state follows the config, each F6 press flips it, and the setter overrides it.